Text is read as a leading whole number ("12abc" gives 12, no digits give 0) in two places, by two separate routines that disagree on trimming, which digits count and how long numbers are cut off. Both should read such text identically, from one definition.

Right now the recordset code has its own `leadingNumber`. It trims with `trimmed()`, accepts any character `isDigit()` reports and takes its value from `digitValue()`. It stops before the value would pass the `qint64` maximum. The field helper header has `leadingValue`. That one trims with `trimBlanks`, accepts only digits below 128, and breaks once the value goes past 1 << 40. So `number()` and `boolean()` can read a field's text differently from how the recordset reads the host's number fields. Patching one copy to match the other would still leave two copies that can drift again.

I'll move a single `leadingNumber` into a shared `app/TextNumber.h`. Both headers include it, `number()` and `boolean()` call it, and the recordset's declaration and definition go away. Existing callers of `leadingNumber` should then still resolve through the include. I have to pick one set of rules for the shared routine. That choice affects text with leading tabs, non-ASCII digits and very long digit runs, so tests should pin those cases. They should also pin a sign followed by no digits, empty text, and the `qint32` clamping in `number()`.